In the single-date dialog, a date typed into the field is not reliably read and checked before OK closes the dialog. A text that is not a valid date should raise a warning box and keep the dialog open so the user can correct it, instead of the dialog accepting anyway.

Today TSelDateDlg runs DateFields::setup on its DateEdit and wires OkBtn straight to QDialog::accept. Nothing makes sure the typed text is turned into a date before the dialog closes. The field is now a DateField whose commitText() parses the text and reports failure through a Messages object. TIntervalDlg already receives a Messages from its caller. This dialog is created without one, so it needs its own channel for the warning. I give it a BoxMessages owned by the dialog, held in a unique_ptr member declared against a forward-declared Messages in the header, and hand it to setMessages.

OK then calls commitText() and accepts only when it succeeds. This matters more now because DateField's Enter passes the key on to the dialog's default button after a successful commit rather than moving focus. A test should pin down three things. A valid typed date is accepted. An invalid one leaves the dialog open and produces one warning. Cancel still rejects without checking.